Starting the program takes too long to show the main window's first face. Before anything is drawn, the process creates and sets up the owned windows, uploads the main window's icon, and waits on the server several times: for its own property changes echoed back, for the window manager's configure and WM_STATE notices, and for the pointer position at the first click. The main window's first face should reach the screen with as few waits on the server as possible. The rest should follow right after it, and no place, state or icon should be lost.

Today the X11Window constructor of an owned window realizes its owner, takes the owner's scale, places itself beside the owner and realizes itself. So every owned window exists on the server before the main window has put a single face. Realize creates each window with kEventMask, which includes PropertyChangeMask. As a result, every property SetProperties writes comes back as a PropertyNotify that only echoes what was just set. That is why the owned window's _NET_WM_STATE write bumps ownStateNotices_. SetProperties also pushes the full _NET_WM_ICON data for every window, including the main one, before its face.

After the map, the window manager sends a real ConfigureNotify and changes WM_STATE. OnConfigure answers with CheckAskedPlace(false), and PropertyNotify goes to ReadState. Both wait on the server, and both can run before the Expose that lets the first face go out. A first button press can also lead a handler to call Position, which costs another round trip.

My plan is to make Realize of an owned window lazy. It still realizes the owner and takes its scale there. The place is chosen when the window is shown, in ComposeAndShowModal, which has to call Realize itself now. FacePut in the application sets the main window's icon after the main window's first face, realizes all windows, and flushes. SetIcon therefore becomes public and has to guard against a missing or closed window or a lost connection.

The window is created with a mask that leaves out PropertyChangeMask, and the full mask is selected only after SetProperties. That stops the echoes at the source, so I stop counting ownStateNotices_ for the owned window's state. Whatever else still reads that counter needs a look. Suppressing echoes by mask is cleaner than counting them: a counter goes wrong if the server merges or drops a notice.

For the notices before the first face, I widen awaitingFace_ to any show, not only a modal one. Show sets it when a face is ready. While it is set, a non-synthetic ConfigureNotify only marks configureDue_, and a WM_STATE PropertyNotify only marks wmStateDue_. Synthetic configures still go through at once, since the window manager sends them with the window's place. Once Expose reaches count 0, the face is put, and a new ReadWhatWaited does the deferred work. It runs the pending place check, asks the place once for any waiting configures, and stores it in lastPos_, using Position if the check finds nothing. Then it reads WM_STATE. The configure path checks again that the window is visible, not minimized and not in its own move, because those may have changed while it waited. Withdraw must clear both new flags, so a hidden window does not act on stale notices the next time it is shown.

For the press, OnButton can fill seen_ from x_root minus x and y_root minus y and stamp seenAge_. A handler asking Position right then is answered from the event with no round trip. These coordinates are in the server's physical pixels, which matches what seen_ holds elsewhere, probably, and that should be confirmed.

Tests should check several things. No owned window is created and no main icon is set before the main window's first face is put, and both happen right after it. The window's own property writes produce no PropertyNotify. A ConfigureNotify or WM_STATE change before the first Expose is applied after it, with lastPos_ and the minimized state correct. A withdraw in between drops them. A synthetic configure still updates lastPos_ at once. A modal owned window shown before the first face still gets realized, scaled like its owner and placed beside it. Position during a press handler matches the real window place.